Build must never list or hash its own new hash list, which it writes while it scans. Today the scan recognises that file only by comparing its full name as the system spells it, so reaching the file under another name lets it slip through. The new list should be passed over by identity, however the scan reaches it. The read-ahead thread default should also count only the processors the process may use.

Right now `CommandRun::scan_skips` holds the new list's name as the system names it, taken from `VisibleTemporaryName()`. `ScanLevel` drops an entry only when that string is exactly the directory plus the entry's name, and the read-ahead copies the same string into `ReadAheadTrees::skip`. That is a pure byte comparison. If the scan reaches the directory through a symbolic link or junction with `junctions_` on, or by any other spelling of the path, nothing matches and the half-written list becomes an entry. I want the temporary file's device and inode, taken at the same moment as its name, held in one value that both the scan and the read-ahead use. So the field becomes a `ScanSkip` from the shared scan-listing header.

When Build has no visible temporary, the skip stays default-built and should skip nothing. A test should reach the new list through a linked directory and check that it is still passed over. It should also check that a file with the same name in another directory is still listed. I am also rewording the `ReadAheadThreads` comment to say it counts the processors the process may use, not cores, to match the helper count.